The RA target field only takes whole seconds of time, and one second of RA is 15 arcseconds. When Get fills the target from where the mount points, it rounds RA to the nearest second. Goto or Sync then lands up to 7 arcseconds off, and the last arcsecond of the day wraps round to 00:00:00. The RA field should accept a short decimal fraction of a second, such as 12:30:00.5. A filled-in target should read back to exactly the arcsecond the mount reported. Malformed fractions should still be rejected as not hh:mm:ss.

Today readFields takes up to three colon-separated numbers, skips trailing blanks and insists on the end of the string, so "12:30:00.5" fails as NotAPosition. readRaText then converts through parseRaText and raDecBytesToUnits, which work on whole seconds. In the dialog, fillTargetFromSky computes (raArcsec + 7) / 15 % 86400 and prints hh:mm:ss. Two problems follow. An RA of 1295999 comes out as 00:00:00, and most positions fail to round-trip; the existing test only checks that the error stays within 7.

I want to leave parseRaText and RaDecBytes alone, since the byte form probably has no room for a fraction. Instead I'll add a fractionAllowed flag to readFields, used only for RA, and a small readFraction that reads one to three digits after the point. It fails if there are no digits, or if a fourth digit follows. The fraction is accepted only when all three fields were given, so "12:30.5" stays malformed. "12:30:00.", "12:30:00.1234" and "12:30:00,5" stay malformed too. Dec stays as it is. In readRaText, after the existing conversion, I'll read the fields again for the fraction and add fraction × 15 rounded to the nearest arcsecond. Whether parseRaText copes with trailing ".f" text still needs a look; it probably stops at the point.

Rounding can carry past the last arcsecond: "23:59:59.999" gives 1295985 + 15. So I'll clamp to 1295999 rather than wrap to zero, which would put the target at the start of the day rather than its last arcsecond. The header comment for checkRaText should describe the new form.

The dialog then writes seconds as raArcsec / 15 with hundredths of (remainder × 100 + 7) / 15. The remainder is at most 14, giving .93, so the hundredths never reach 100. Reading .93 back gives 13.95, which rounds to 14, so every arcsecond survives. Tests should pin readRaText on ".5" → +8, ".47" → +7, ".033" → +0 and the clamp. They should check the new malformed cases, and switch the dialog's round-trip check to exact equality, with the expected texts now carrying ".hh".